Some lines in the Trayjuggle test run well past the column limit the rest of the tests keep to: the op-sequence expectation in OneCycleByDefault and the one-line loop that checks every sleep length. The lines should be rewrapped to fit the limit with nothing else changed, so that formatting checks pass and the test reads like the others.

In OneCycleByDefault the expected ops vector (open, device_control, sleep, device_control, sleep) is one long line, with its continuation aligned under the opening brace. The loop over the calls to sleep, which expects each length to be 100, also sits on a single line. Both run past the limit the other tests are being wrapped to, so I break the vector right after its opening brace and indent the five ops one level deeper. I move the loop body onto its own indented line. This is the same kind of rewrapping as in the Spintime, AspiLayer, Console, Blockpull and Idescan tests, probably as the formatter lays them out.

Nothing about behaviour may change. The ops stay in the same order, the eject and load codes keep their checks, and the 100 ms gaps and the 100 lengths stay as they are. I add no braces or new assertions and leave the expect_single_open call untouched. There is no new test to write. What matters is that the test still builds and passes unchanged, and that it now fits the limit.